The sparse Cholesky factorisation of large shell models runs as one sequential pass and leaves the second core idle. Large models should factorise faster on two threads, with the same displacements and the same diagnosis of a failing equation as before. Small models should keep the single-thread path, where splitting buys nothing.

Today SparseCholeskySolver orders the equations by nested dissection of the node graph and factorises the whole upper triangle as one supernodal CHOLMOD factor. That ordering already cuts the graph at a node separator. So I can split the model into two independent domains, factorise each on its own thread, and then handle the separator. I would rather do that than just give the BLAS more threads, because the small supernodes at the bottom of the tree parallelise badly. To let the two-domain code use the CHOLMOD setup, I am moving the huge-page allocator and the cholmod_common setup into a shared support unit. I am also moving the BlasThreads guard out of the band-window solver so both solvers can use it.

The constructor takes a threshold with a default of 20000 equations, and factorizesInTwoDomains reports which path was chosen. Tests can force the split on a small model by passing 1. A failing equation must still be named in the original numbering on both paths, and the step callback must still fire once. Two plates that no element joins form a disconnected graph. That is an edge case where the separator may be empty, and it needs a test. A 60-by-60 plate should give the same displacements as the skyline solver.